The simulator's test hooks only work when the library is loaded in the test's own process. These hooks script the next answer, force a null answer, add a delay or report the last call. When calls go through the driver host, the host has its own copy of the library and never sees what the test asked for. Tests of the host path therefore cannot script answers or check calls. The hooks should reach every copy of the library that serves the same state folder. A fault setting should also be able to end the process at a call, so tests can show the program survives a dying driver.

Today the hooks live in process memory. OrvoSimSetNextAnswer and OrvoSimSetNextNull fill a map of scripted answers, OrvoSimSetNextDelay fills a map of delays, and record keeps the last call in a string, all under g_hookMutex. takeScripted and delayIfAsked take an entry out of their map, so each hook serves one call. That is fine while the test and the library share a process. Once the library also runs inside a driver host, the test writes into its own maps and the host's copy answers from its empty ones.

The one thing both copies already share is the state folder. The fault file is read from there by FaultPlan::current. So I move the hooks into files in a "hooks" folder under SimModule::stateFolder(). A pending answer becomes next-<Function>, holding "A" plus the text, or "N" for null. A delay becomes delay-<Function>, holding the milliseconds, and the last call goes to lastcall. The "A" prefix keeps an empty scripted answer distinct from a null one. Building a channel through the host client would tie the simulator to the host protocol and would need changes on both sides, so I don't do that.

The one-shot rule has to hold across processes. So a call takes a hook by renaming the file to a name that carries the pid and a per-process atomic counter, and whichever rename succeeds owns it. After the rename the caller reads the file and deletes it. A failed rename, an unreadable file or empty content means nothing is scripted. Writers use QSaveFile, so a reader never sees half a hook.

Arming matters, because I don't want every ordinary run to start writing files. The folder is created by OrvoSimReset, which also clears any leftover files. It is also created by OrvoSimFactoryReset and by any setter. Without the folder, record's write to lastcall simply fails and only the in-memory copy is kept. OrvoSimLastCall reads the file when it exists. If the folder exists but the file does not, it returns empty, meaning the hooks were reset and nothing has been called since. Otherwise it falls back to memory, so a library that was never armed behaves as before. lastcall is rewritten with truncate rather than atomically. Only the test reads it, after a call has finished, so that is probably enough, though I should keep it in mind.

The fault plan gains crash, abort and exit, so call() has to act on them. I put that check right after the fault delay and before the module lock is taken. That way a dying process probably does not leave the module half-updated on disk. The fault parsing and the process ending themselves belong to the fault plan code.

Tests should pin down that a test can script an answer or null from its own process and have the host-side copy return it exactly once. They should check that OrvoSimLastCall reports calls made in the host, and that a reset clears pending hooks and the last call. The driver host tests should show that a crash, abort or exit fault leaves the program running with a clear answer. The simulator's own tests must keep passing with the environment fault and profile variables cleared between cases.